When the machine has only one processor, asking the router for many routes at once still goes through the multi-threaded path: each search keeps its own field table, and the nodes' fields are left untouched. The routes should stay exactly the same. But on a single thread the searches should be the router's own, one after another, with their fields kept in the nodes. The last search's distances and predecessors should then read back as usual, and no helper tables should be built or kept.

Today shortest_routes() hands the searches that must be redone to threads. Each one runs on a SearchState of its own in m_helpers and never writes the nodes, because the threads read them concurrently. That is right when there are several threads. When only the calling thread does the work, it wastes memory on per-search field tables. It also leaves dist_of() and pred_of() describing whatever search ran before the call, not the routes just returned. On one thread nothing else reads the nodes, so the searches can use m_main the way new_shortest_route() does.

I am making the single-thread case take the main state rather than spinning up one helper. The header comments for the class, for shortest_routes() and for the search states need to say this. The answer must still match calling new_shortest_route() once per pair. That covers the cells, and also the searched set, bumped and bumped_all. Otherwise the two paths drift apart.

The test forces a single processor through the test support environment and builds a grid of terminals with terminals_on_grid(3, 32). It pairs terminals from opposite ends and asserts there are more than 48 requests, probably enough that the parallel path would otherwise be chosen. It reads the distances along the last route straight after the call. Any later new_shortest_route() replaces those fields, so this read must come first. It checks get_helper_fields_kept() is 0. Then it searches each pair alone and compares every field of the route. For the last pair it also compares the distances read back with those the lone search leaves.